Tests that need a small or read-only file system each set up their own tmpfs mount. The backup fixture has its own copy, and the profile-file test mounts and unmounts by hand. That logic should live in one shared test-support place that any test can use. The mount has to be undone reliably even when a test skips or fails partway.

The backup fixture header defines its own SmallDisk class. It mounts a tmpfs with a size and mode 1777 and detaches it in its destructor. The profile-file test for an unwritable folder does not use it. Instead it calls mount directly with "size=64k", tracks a bool, and calls umount2 at the end of the test. That manual cleanup is skipped whenever an ASSERT or exception leaves the test early, so a mount can outlive the test. I'm moving the class into the temp-dir support module, next to TempDir, and declaring its constructor and destructor there, taking the size as a std::string instead of a const char*.

The profile test can then hold the disk as a std::optional and emplace it only when running as root. That way the scope handles the unmount, and the non-root path stays as it is with chmod. I'm deleting copy construction and copy assignment, because a copy would unmount twice. The mode 1777 keeps the mount open to every user, as the old class did. A test should still confirm that mounted() is checked and that a failed mount skips instead of failing.